If the game window loses focus while the mouse button is held for painting, and the button is released over another program's window, the game never learns of the release. Once focus comes back, moving the pointer keeps painting with no button down. Losing focus should end the brush stroke.

The fix belongs in the runtime's window-event handling. On focus loss or minimise, it should release whatever input is held, using the current mouse state. The part I am writing here is the X11 test helper that the real-run test drives. The test needs two things the helper lacks. One is a plain window belonging to "another program" that can take focus and receive the stray release, so I add open_window, which creates a simple window, names it, maps it raised and syncs. The other is a way to tell when the game has let go of the implicit pointer grab it holds while the button is down. Without that, the release would still go to the game and the test would prove nothing.

For that second need, pointer_free tries XGrabPointer on the other window. If the grab succeeds, it ungrabs at once and reports true. The test polls this until it holds. Then it moves the pointer over the other window and releases the button there. After focus returns without a click, the test moves over fresh open air and checks that the pixel there is unchanged.